The codebase is formatted as if the line limit were narrower than the one the project now uses. Statements that would fit on one line, such as these HubInfo layout assertions, are still wrapped across several. Reformat everything to the wider limit so the style is consistent, files read more compactly, and the formatter check passes with no behaviour change.

The static_asserts that pin the byte layout of HubInfo compare offsetof(HubInfo, descriptor) plus a field offset inside UsbDeviceDescriptor against 263, 265 and 267. These cover idVendor, idProduct and bcdDevice. Each one is currently split so its message string sits alone on a continuation line, because it was wrapped for a shorter column limit. Under the wider limit the whole assertion fits on one line, and the formatter now joins it. The same joining applies in the other sources: printf argument lists, the JSON initializer for history lines, the CheckImage declaration, the bench key table, and the fuzzer and test helpers.

I am changing whitespace only. Every offset constant and every message text stays exactly as it is, including "idVendor at 263", "idProduct at 265" and "bcdDevice at 267". The asserts around them are left alone: portIndex at 529 already fits, and bcdUSB's high byte at 258 stays wrapped. The build already enforces these assertions, so the test is that the project still compiles and the formatter check reports no differences. Nothing needs to change in behaviour or in the test suite.